The AVX2 smoothing kernel is slower than it should be. It walks the field in bands of up to eight rows, but it passes the band height to the per-column routine as a runtime value. Because of that, the compiler cannot fully unroll the row loop, and it has to keep loop counters and pointers live across it, with few registers to spare.

The kernel should be faster while producing exactly the same field and image output. That includes the last few rows when the height is not a multiple of the band height, for both the fast and normal filters and for both plain and doubled images.

Right now `Smooth` offsets `src` and `dst` by `stride + 1` so they point at cell (0, 0), where `stride` is `width + 2`. It then steps `y0` by `BandRows`, which is 8, and takes `rows` as the smaller of eight and what is left. Inside each band it walks columns of `ColumnCells`, clamping the final one to `lastColumn = width - ColumnCells` so nothing is written past the row. `Column` loads the below and mid pieces for its two vectors. It then runs `for (i < rows)`, which loads the row above, computes `Smoothed`, stores the result, packs the low bytes into the image and shifts the pieces down.

The problem is that `rows` is only known at run time. The loop body carries pieces for two vectors, and it advances `in`, `out` and `img`. With an unknown trip count the compiler keeps a real loop, so the counter and pointer updates compete with the pieces for the sixteen vector registers and the general registers. Almost every band is a full eight rows, so a height known at compile time would let the compiler unroll all eight rows straight-line and fold the pointer arithmetic into addressing offsets.

So I am making the row count a template parameter, `Rows`, on `Column`. I am also marking it `[[gnu::always_inline]]` so the specialised body is actually inlined rather than left as an out-of-line call. The column walk moves into a small function template, `Band`, that is instantiated per row count. That keeps the existing "one call site" property the comment relies on for register pressure. `Smooth` then runs full eight-row bands while `y0 + BandRows <= height`, and finishes the remainder with one-row bands.

I considered instantiating every height from 1 to 7 through a switch. That multiplies code size across the `Fast` and `Doubled` combinations for at most seven rows per frame, which isn't worth it. The one-row path reloads below and mid for every output row, so the tail does more loads per row than a full band. That only touches the bottom few rows.

Edge cases:
- A height below eight goes entirely through the one-row path.
- A height that is a multiple of eight has no tail.
- The narrow-width early return still happens before any of this.
- `Column` still reads row `y0 - 1` and the row after the band, which the padded border covers exactly as before.
- The image offset of `2 * y0` for doubled output is still computed per call, so the tail rows land in the right place.
- Clamping the last column still recomputes a few cells with identical results.

The SSE2 kernel is being reshaped the same way, with `Rows` as a template parameter. Its description comment now says its columns are one or two vectors wide. I should keep the two kernels' structure parallel. I still need to check that every compiler the project builds with accepts or quietly ignores the `gnu::always_inline` attribute.

A test should compare dst and the image bytes against the reference implementation:
- heights around the band size, such as 1, 7, 8, 9, 15, 16 and 17;
- widths exactly at `ColumnCells`, just above it, and at values that force the last column to overlap;
- all four `Fast` and `Doubled` combinations.

It should also check that the padding outside the field and the image beyond its used area remain untouched.